Right after Reset, the result tools act as if the first field were the single missing one. Reset leaves the filled count at 3 while no field is marked as given. A missing field should be reported only when exactly one of the four fields is not given, so the tools do not point at a field the user never left out.

At present `missingField` returns -1 unless `form_->FilledCount` is 3. It then returns the index of the first of the four `fields_` whose `given` member is False. That works when the count and the flags agree. But Reset writes the count as 3 and gives no field, so every `given` is False and the loop stops at index 0. Anything in `ResultTools` that relies on `missingField`, probably the computed-field checks and status hints, then treats field 0 as the one to compute. I could make Reset write a different count, but that touches code whose other users I would still need to check.

The narrower fix keeps the count check as a quick guard and scans all four flags. It returns the index only if exactly one is False, and -1 as soon as a second False turns up. If no flag is False, the result stays -1. I will add a comment saying that Reset's state does not count. A test should call Reset and confirm that `missingField` gives -1 and that nothing reports a computed field. After three fields are entered, it should still give the one left out.